Opening the main window plays the exploding-rectangle effect, and its pauses do nothing but wait. Startup work that could run during those pauses waits until the effect is over, so the window appears later than it needs to. The effect should look the same, and the pauses should be used for that work.

Today FormHelper::Explode draws two passes of kExplodeSteps dotted rectangles. Before each one it calls PauseShowingDrawing(kExplodePause), which notes GetTickCount itself and waits with MsgWaitForMultipleObjects until that much time has gone. That idle time is lost. I want Explode to take a callback that returns whether any work is left. It runs once per step, and then the pause only waits out whatever remains of kExplodePause. So PauseShowingDrawing has to take the start tick from the caller, and the caller takes it before the work runs. The loop also has to check the elapsed time before its first wait: if the work has already used up the whole pause, no wait happens. Once the callback returns false I stop calling it, and the remaining steps are plain pauses. If one piece of work runs longer than the pause, that step is simply late. The caller has to split its work into small pieces.

On the caller side, TMainForm::Show currently restores and explodes. I'll split that into PlaceAndOpen, which takes the callback, and a Show that just shows and updates the window. The startup code that calls Show still needs a look so it calls both. Separately, batching StartLevel through GdiWindowSurface::Batch in FormCreate should make the first level's drawing cheaper. A test should pin down three things: the callback stops being called after it returns false, the wait is measured from `since`, and a callback that overruns the pause causes no extra wait.